Proxy settings currently live in process-wide state. The program hands them over once at start-up, and every client whose options name none falls back on them. Each client then parses the same settings again when it is created, and the config's warning code parses them a third time just to report an unusable proxy. I want the environment's proxy settings parsed a single time and passed to clients explicitly, with no hidden global. One parsed value should be cheap to copy and fine to share across many clients on any thread. Warnings should come from that same parse, so they cannot drift from what the clients actually do.

Right now a static `ProxySettings` sits behind `use_proxy_settings` and `process_proxy_settings`. `Client::create` builds `ProxyRules` from `options.proxy.value_or(process_proxy_settings())`, so every client reparses the http, https and no_proxy settings. Separately, `proxy_warnings` calls `parse_proxy` again on the raw strings to decide whether to warn. The global makes clients depend on start-up ordering, and parsing in two places invites disagreement.

My plan is to make `ProxyRules` the thing that gets passed around. Internally it holds a `shared_ptr<const Parsed>` with the two parse results and the `NoProxy`. Copying is then cheap, and sharing immutable data across threads is straightforward. A default-constructed `ProxyRules` has a null pointer, and I treat that as "no proxy", so `proxy_for` returns nullptr (direct). A client whose options were never filled in then simply goes direct instead of silently picking up a global. I add `unusable_setting(bool tls)`, which hands back the parse error text, so the config can warn from the same parse result. It returns nullopt when the setting is absent, empty or usable, or when the rules are empty. I keep the existing rule in `proxy_for`: an absent proxy or a no_proxy exemption means direct, and an unusable setting is a failure only for targets it would apply to.

Outside this file, the header loses the globals and gains the default constructor. `ClientOptions` changes from an optional `proxy` to `proxies`. `read_config` builds the rules once and stores them in `Config`, and `add_warning` takes a reason string instead of parsing. The client tests construct `ProxyRules` directly. Whatever used to call `use_proxy_settings` probably needs to pass `config.proxies` into each client's options instead. Tests should pin down three things: a default `ProxyRules` goes direct, `unusable_setting` matches the `parse_proxy` error, and copies behave identically.